`vellomir log` shows the last lines of the print log. When the log is damaged and its tail has no line ends, the time it takes may grow with the square of the file's size instead of in proportion to it, so a large broken log can stall the command. We want reading a tail without line ends to scale linearly with file size, and we want a measurement in the render benchmarks that makes this scaling visible and keeps it from quietly regressing.

The benchmark file currently measures only the painters and the renderer on the recording surface, with benchmarks such as BM_PaintEveryKind and BM_Code128Long. Nothing covers the log reader that `vellomir log` uses, LastPrintLogLines from render/print_log.h. My concern is that a search for line ends that scans again from each step could turn quadratic when the tail holds no newline at all. I am not going to say the current code does that before I have looked at it closely. What I need is a way to see the shape of the cost directly.

I add BM_LogTailWithoutLineEnds. It creates a temporary file with mkstemp under /tmp and fills it with one-megabyte blocks of 'x', repeated as many times as the argument says. If a write comes up short, the loop stops. After closing the file, the benchmark times LastPrintLogLines(path, 20), unlinks the file, and reports bytes processed so throughput can be compared directly. I run it at 16, 32 and 64 MB in milliseconds. With sizes that double, linear work keeps the bytes per second about flat, while quadratic work makes each step take about four times as long. That is easier to read than a single size would be. The benchmark needs unistd.h for write, close and unlink, and the print_log header. While I am in the file, I align the sample data array in BM_PaintEveryKind as the formatter does.

The fix to the reader itself probably lives in the print-log code and still needs a look. A unit test there should pin down that a log with no line ends, and one whose last line is unterminated, still yields the right final lines. The benchmark then guards the scaling.